The input-sync file named by LK72_INPUT_SYNC only reports "idle N", where N counts the sync property changes seen. A test driver that sends a key to the program cannot tell whether that key ever arrived or was lost on the way. Each idle line should also report how many key presses the program's windows have received. Then the driver can confirm that its keystrokes were delivered before it checks the result.

Right now TInputSync installs only a native event filter. It counts the LK72_SYNC property changes in m_seen, and in OnAboutToBlock it writes "idle " followed by m_seen once things are quiet. Nothing records keyboard input, so a key the driver sent and a key that never reached the program look the same in the file. I want a count of key presses. I could pick them out of the raw X events in nativeEventFilter, but then I would have to decode xcb key events, and grabs or input methods could make that count differ from what Qt actually delivers.

Instead I install a plain Qt event filter on qApp and count QEvent::KeyPress only when the watched object is a window (isWindowType). A key event passes the window first before it is sent on to the focused widget. Counting there counts each press once, whichever control takes it, and avoids a double count as the event is forwarded or propagates to parents. The filter returns false so input behaves as before, and the destructor removes it. I add m_keyPresses to the class and append " keys K" to the idle line. The class comment gets the new format. The driver's parser probably needs to accept the longer line. A test should send one key and expect the keys count to go up by exactly one.